The guard against a second writer on a table lives inside the dBase backend rather than with the open table. A table's lock should last exactly as long as that table is open, including across a refresh. A second table opened on the same file, whether in this process or another, should open read-only. It should report "open for writing by another user or program" and refuse edit, append, field assignment and delete with "Cannot modify a read-only dataset", while reads go on. A table that is read-only for its own reasons should hold no lock.

Today DbaseBackend takes the FileLock in its constructor. It then opens DbfFile writable only if the lock was got, and keeps its own lockReason_ for any other result. It drops the lock when the file is not writable or when close() runs. TableImpl::open just calls format().open(p) and trusts be->readOnly(). So the lock's lifetime is tied to one backend object, not to the open table. If a refresh or other internal reopen builds a new backend while the old one lives, the table would probably trip over its own lock. Other formats get no guard at all. I want TableImpl to own the lock next to the backend.

In TableImpl::open I take the lock before format().open(p), keeping the old ordering so the rows read are ones no other writer is changing. A small helper, lockForWriting, turns only a Busy result into the reason string. Any other failure yields "", since the format reports an unwritable file itself. If opening the backend throws, I release the lock and clear the reason. If the backend comes back readOnly() for its own reasons, I release at once. The later failure path (fields, indexes, load) and close() release too. The backend then always asks DbfFile for a writable open and loses lock_, lockReason_ and the release in close().

Because the backend no longer refuses writes when another writer holds the file, Table must. checkWritable tests lockReason before be->readOnly(). Table::readOnly and readOnlyReason put the lock reason ahead of the backend's. Every Table write path probably goes through checkWritable, but that still needs a look. The tests move to the Table level. A second Table on the same path should read 4 records, and reject edit, append, setAsString and deleteRecord. The first table should be able to post and refresh while lockedByOther stays true. After it closes, the second reopens writable and sees the change. A table made read-only by a corrupt .ndx should leave the file unlocked. The cross-process test should assert the same through Table.